The verbose frame account test sits in the test file for what the sample programs print, next to the debug-line decoder and summary tests. Yet it is really about comparing one frame with the last, which the printing-host tests already cover. Each file also builds its own list of set-93 images in a slightly different way. I want the frame account test kept with the other frame-comparison tests, using one shared way to build a frame, and the sample-output file left to requests, debug lines and the summary.

Today ComparesFramesCallByCall builds its frames with a local lambda. That lambda sets only m_nSet to 93 and m_nFrame on each DrawOp. The FrameAccount VerbosePrintsEveryChangedFrameInFull test, in the sample-output test file, has its own near copy of the lambda. That copy also sets m_box to {0, 0, 20, 20} and m_colour to 0xFFFFFFFF, because its expected text prints "at (0,0) 20x20". The two builders have already drifted apart, and the test checks frame-to-frame comparison in a file about debug lines and summaries.

I'll lift the fuller builder to namespace scope next to the printing-host tests as Images93, one 20 x 20 untinted image at (0, 0) per frame number. Both tests will use it through a local frame pointer, so their bodies keep reading as before. I'll take the richer version rather than the bare one, because the verbose output depends on the box and colour. That changes what ComparesFramesCallByCall feeds in, since its ops now get a box and an opaque white colour instead of defaults. I need to check that its expected change text still matches and that its m_bOpaque expectations on LastFrame still hold. I'll move the FrameAccount test over unchanged, with the same three frames (300/301/302, then 300/301/303 twice) and the same expected output. That output prints frame 2 in full because it changed, and frame 3 as "the same 3 draw calls as frame 2".

In the old file I'll drop the test and the tools/FrameAccount.h include, and change the header comment so it no longer mentions the verbose frame account. The printing-host test file probably needs FrameAccount.h included if it doesn't already get it through PrintingHost.h, so that needs a look. I'll also make sure the build still compiles that file into the same test target.